Printing to a file is not safe against interruption. If the program is cut off while a report is being written, or the printer goes away while its file is still open, the earlier report at that path can be left partly overwritten or empty. If the target is a symbolic link, the output probably goes into whatever the link names. The printer file should take the target's place only once it is closed, and otherwise leave the old file exactly as it was. A link at the path should be replaced. A folder or device at the path should be reported as a create error naming it.

The printer tests today only check the basics. A file opened with `printer().open`, written with `out` and closed holds the bytes, as in `RowsColumnsAndEjects`, and a file that cannot be created is raised. Nothing checks what happens to a file that already stands at the target path, or what an interruption does to it. The printer probably writes straight into the target. In that case a crash halfway through a multi-megabyte report, or a `HeadlessTerminal` destroyed with the printer still open, leaves a broken report where a good one used to be. The tables are getting the same treatment: rows written in place go to a copy beside the table and are renamed over it on commit. The report file should follow the same rule.

The approach I want is to write to a file beside the target, sync it, rename it over the target on `close()`, and then sync the folder. I am not patching the target in place or keeping a backup copy. A rename within one folder is the step that makes the switch all-or-nothing, and it matches what the tables do. With this, the target keeps its old contents until `close()`. If the printer is dropped while open, the side file has to be removed, so nothing but the target is left in the folder. I want the test to check that the folder holds only `REPORT.PRN`.

The kinds of target need thought. A symlink at the path is replaced by a regular file, and the file it named stays as it was. That follows from the rename replacing the link rather than writing through it. It is also why the `Pabfae` test can no longer fake a full disk with a link to `/dev/full` and has to use `limitFileSize` on every system. A folder, a device (`NUL` or `/dev/null`) or a named pipe cannot be renamed over sensibly. Opening one of these should fail and raise a single `kCreate` error with osCode 5 and the target as its filename. After that, `out` and `close()` should still be harmless, with `close()` returning true. Where a symlink or fifo cannot be made on the system, the case is skipped.

For interruption I'll reuse the fault hooks in `rt::os::faults`. A run under `Kind::Count` tells me how many counted steps printing a report takes. The report is 40000 rows of 79 characters, so it spans several megabyte-sized writes, and I require at least 5 steps. Then `Kind::Crash` at step n, inside `EXPECT_EXIT` with exit code 86, cuts the run off there. I test the first step, a middle one, and `total - 1`. The last counted step is the folder sync after the rename, so cutting at the rename itself is the last point at which the earlier report must survive, byte for byte.

Death tests on Windows add a wrinkle. The child is a fresh run of the program, so a temp folder named after the process id would differ between parent and child. So the folder is passed to the child through `FPO_DEATH_FOLDER`. The parent creates the folder and sets the variable, and the child reads it back when `InDeathTestChild()` is true. The support header is gaining a `deathFolder` helper for the same purpose. Here I need a fresh named folder as well, so a small local `folderOf` does both jobs.

Beyond the printer itself, I need to check a few things. The fault counting has to cover the printer's writes, sync and rename. The side file's name must be one the `Pabfae` tests accept, since they require that nothing beginning with a dot except `.FPO.LCK` is left behind. And the error raised for a folder or device has to carry the target path rather than the side file's.